Players get no notice that their time is running out. The clock just counts down in the status bar until "Game Over" sounds, and in full-screen mode it is easy to miss. I want up to two warnings that players can set themselves, each given as time left on the clock, with 0 turning a warning off. Each warning should play a "Time Warning" sound once and briefly highlight the remaining time. Groups sharing one screen also misread M, W and Z when the board is turned, so they need an option to underline those letters. All of this should be saved in the settings, with a few ready-made presets.

Today TVorkleGame holds two option groups. The game options shape the board: game time, cube file, width and height, with the "Masters"-style templates. The GUI options control display, and GUIOptionChanged simply re-reads all of them. The host interface can play "Game Over", request repaints, run delayed calls and reset the timer, but nothing reacts to the remaining time before it reaches zero. FRemainTime counts down, and the only event tied to it is the end of the game.

The warnings and the underline flag are player preferences, not part of the game's shape, so I don't want them in the Vorkle options or their templates. I'm adding a third group, the play options, stored in its own "Play Options" section. It has two vsTime values ranging from 0 to MaxGameTime, defaulting to 0 (off), and a check for underlining MWZ. It gets its own two templates, "Time Warnings" and "Shared Screen", both at 30 s and 10 s, with the second turning on underlining. Unlike the GUI group, PlayOptionChanged validates its index and raises "Invalid option index." outside the group. That way a wrong index from the options dialog is caught rather than ignored.

For the clock I'll pass the remaining time from before each tick into CheckWarnings. A warning fires when Before is above the mark and the new time is at or below it. That makes it fire exactly once, including when the mark falls between two ticks, where it fires on the later tick. The edge cases need care. A game that starts at or below a mark must stay silent. A mark that only the final tick passes must stay silent too, since game over takes that moment. A warning of 0 never fires. Two equal marks must sound once, not twice. When a warning fires, SetHighlight gives the time HighlightTicks (8) ticks of highlight, which then count down and switch off via the host.

The host interface grows PlayTimeWarning and HighlightTime, so every implementer must follow. That covers the main form, whose status panel needs a highlighted paint, and the recording host in the tests. In full screen the status bar probably isn't visible, so the game also exposes RemainTimeText, rounded to whole seconds, and TimeHighlighted. The board drawing can then show the clock itself. The underline flag probably still has to reach the board drawing code, and that needs a look.

Tests should pin down the descriptors of the new options and their all-zero defaults, plus both templates' values. A table-driven test should check the exact tick on which each warning sounds for the cases above. It should also cover the highlight turning on and switching off after the set number of ticks.